Keyboard users of the main window cannot tell which control has the focus. The download button is flat and shows only a picture, so the style's own focus cue is hard to see on it, and the plain buttons and the two check boxes give a weak cue that varies by style. Enter also does nothing on a focused button; only Space presses it. A clear focus mark is wanted on the download, settings and about buttons and on both check boxes, in any style, and Enter should press the focused button just as Space does.

Right now BuildControls makes Command4, Command6 and Command7 as plain QPushButton and Check1 and Check2 as plain QCheckBox. Command4 is flat and carries the download picture at kDownloadPictureWidth by kDownloadPictureHeight, so whatever focus rectangle the style draws either vanishes into the picture or is too faint. Without autoDefault, a QPushButton that is not the default button ignores Return and Enter, so Enter does nothing on a focused button.

Rather than fiddling with style sheets, which would override the native look and behave differently across styles, I'll paint the cue myself. A small template, WithFocusRing, derives from the button class, calls the base paintEvent, and when hasFocus() is true draws a square-cornered rectangle in the palette's WindowText colour. The same code serves QPushButton and QCheckBox since both are buttons. The pen width is a new constant, kFocusRingWidth, set to 2 pixels at 96 DPI and scaled by logicalDpiX()/96. The rectangle is inset by half the width so the whole stroke sits inside rect() and is not clipped, and a miter join keeps the corners full. Because I call the base paintEvent first, the ring sits over the picture on the download button. The Make calls only change their template argument, so object names and the member pointer types stay the same.

For Enter I'll set autoDefault on the three push buttons. The check boxes are left alone, since Space already toggles them.

A test should grab each of the five controls and check the pixel at the left edge, halfway down: not the text colour while the window holds the focus, the text colour once the control takes tab focus. It should then focus each button and press Return or Enter, checking that the download runs and the settings and about boxes open. Along with this I want a test that Escape, Return and Enter all close the about box. That behaviour belongs to the about box itself, so its code still needs a look.